Terrain shaders used by our levels are not honoured by the level compiler. Textures that a shader projects in world space are placed with the brush's own offsets, and blended terrain faces come out fully opaque. The level also cannot tell which source entity a brush came from. Faces should follow the shader's world projection and carry the vertex alpha they are painted with, so terrain looks right in game.

Today a BrushSide only knows the editor's texture placement: offset, rotation and scale, or a brushDef matrix. Emitted vertices always get alpha 255, and Brush records its model but not the entity it was parsed from. Shaders can now give world-space texture vectors through q3map_tcgen vector or ivector, and q3map_terrain, which is painted by its entity's index map. So the side needs to carry that data. I add a worldTexture flag and two axes that are copied from the texture traits when the brush is built. textureCoord checks that flag first and returns position dotted with each axis, ahead of the matrix path. I also add cornerAlpha, one byte per winding corner, that emitFace samples.

An empty cornerAlpha means opaque, so ordinary brushes are unaffected. If its size does not match the winding, I fall back to 255. Brush gains an entity index, which defaults to -1, so that the terrain index map can probably be looked up later. Tests should cover ivector inversion, barycentric alpha on triangles, and the nearest-corner fallback on larger windings.